When the window app runs with --capture, the capture file can be the very file being uploaded, or it can be something that cannot be written, like a FIFO or a device. Play then either empties the upload before reading it, or reports "not connected" as if the board were missing. Play should refuse and say the real reason, and the staged file must stay intact.

Today the dialog knows nothing about the capture. OnPlay calls OpenDevice. When the open fails, OpenDevice resets m_hDevice and shows a "Ready" box with kNotConnectedText plus lastOpenFailureDetail(). A capture file that cannot be created therefore looks like a missing board. Opening the cable also truncates the capture file before the worker reads the path in the field. If the two are the same file, the upload is destroyed. I will give the dialog the capture backend through a setter holding a shared_ptr. Before OpenDevice, Play compares the capture path with the file the worker will actually read. That is m_droppedPath when the field still shows the dropped name, otherwise the encoded field text. On a match Play shows the "input file" text and stops. In OpenDevice, a non-empty captureError() replaces the not-connected message.

Both messages use the same box. I will move the box into a helper so the text and the optional detail stay consistent, including the parent-less case at start-up. The app entry needs the same overwrite check for an "Open with" file, because the start-up probe already captures. CableGuard needs a capture argument for tests. The test should cover three captures: the input file, a FIFO and /dev/null. For each it should expect exactly one box with the exact message, zero workers started, the cable still closed and the file size unchanged.